Importing a large backup file is slow because every row costs the database its own statement, and once the import writes rows in groups it must still refuse the same rows it refuses today. A row that repeats a row already stored, or one that went in earlier from the same file, has to stay out. A series with any such row is dropped whole, and later rows carrying a dropped series' stamp stay out too. The counts, the stored total and the event count must still agree, and no message box may appear.

Each imported row probably reaches the database on its own INSERT, with the duplicate check done row by row. On SQLite every statement is compiled afresh and a server answers each one, so a file of a few thousand rows costs a few thousand round trips. The record set is gaining a way to keep rows instead of writing them and then write the kept ones many to one INSERT, in order, only those flagged. The calendar set is gaining a lookup of existing Date, USA Time and Subject keys for a list of dates, a few hundred dates per query. The import can then check a whole group of rows against the table at once and write the survivors in one go.

The risk is in what the group misses. Rows kept but not yet written are not in the table, so a lookup of stored keys cannot see a duplicate whose twin came earlier in the same file. The import probably has to remember the keys it has accepted so far alongside what the lookup returns. The same goes for refusals: a series refused in one group must stay refused when its stamp turns up again in a later group, so the refused stamps have to outlive a single batch. A refusal found late in a series must also withdraw its earlier rows before they are written, which the keep flags allow.

The import test should use a file long enough to span several groups. I am using 2500 ordinary rows. Around them it needs a series refused because its middle row matches a seeded row, and then a series that reuses that refused stamp much further on. It also needs a series whose middle row repeats the sixth ordinary row, a plain repeat of the eleventh, and a final row that must go in. The test should check the subjects stored, the stored count, the event count, the reported row count (without the seeded row), a return of 1, and that no boxes were shown.